Planning the replacement of a document's root children reads the whole document, and anything else the caller needs from it means a second reading. A second read also risks seeing a different file if another program saves it in between. Entity references among the root's children are also kept silently. The plan should share one reading with the caller, work on an already-open file, and refuse documents whose bytes cannot be kept around the new child.

Today planRootChildReplacement takes a path or an in-memory string plus the child name and reads the document as readXmlElements does. A caller that also wants other elements, for instance an import checking what the document holds, must read it again. Reading by path twice can also see two different files if the document is saved in between. So I want an overload taking an open fd that stays open, with a name for errors, matching the new readXmlElements(int fd, …). Every form should also take an optional XmlElementVisitor* alsoShow, defaulting to null so existing callers are unchanged, which is shown every element as readXmlElements shows them. The planner's own visitor would forward to it. I note in the comment that its startElement cannot keep a subtree, since the planner owns that choice.

Refusals need a typed error. XmlSpliceError is thrown for a well-formed document whose encoding is not keepable, or for an entity reference among the root's children. The planner catches the latter through the new entityReference callback. The header now includes XmlElementReader.h for the visitor type. Tests should pin down that an entity reference at the root's children depth throws, that an alsoShow visitor sees the same elements readXmlElements would, and that the fd stays usable afterwards.